The two tests that stop an export part way are uneven. The Cancel test builds a 1,000,000-record survey, waits until the progress bar has moved, and only then cancels. The close-window test builds its own smaller survey and closes the window as soon as an export has begun, possibly before anything is written. So it does not really prove that closing mid-write leaves nothing behind. Both ways of stopping should be tested under the same conditions, well into the writing, with the same checks. The large survey should be built once, not once per test.

Today cancelLeavesNothing fills a 24,000,000-byte buffer with 1,000,000 NEH records, writes BIG.NEH into its own temporary folder, and exports to GeoPackage. It waits with QTRY_VERIFY_WITH_TIMEOUT until the progress bar in kColProgress is above zero, checks that the window is exporting and the coordinate-system combo is disabled, then clicks Cancel and waits for ExportFinished. Separately, closeStopsExport builds a 400,000-record file the same way, exports DXF into its own output folder, and waits only for Exporting() before calling close(). Then it checks the folder once the fixture has gone out of scope.

The weakness is in that second test. Exporting() probably turns true the moment the job starts, before the writer has opened anything. So closing at that point may only exercise "stop before start" and never "stop after a partial file exists", which is the case where leftovers would appear. It also skips the check that the choices are locked. The two tests differ in data size, in when they stop, and in what they assert, for no reason tied to the behaviour under test.

I want one data-driven test, stopMidExport, with a row for Cancel and a row for the window closed. Both rows run the same sequence: start the export, wait until the bar has moved, confirm the window is exporting and the combo is disabled, then stop. I keep each path's original target: GeoPackage for Cancel, DXF for close. That way both writers still get covered without doubling the rows. Only the Cancel row can wait on ExportFinished and read "cancelled" from the result column. After close(), the window is gone, so that row relies on the fixture's destruction to finish the stop. That most likely means the worker is joined in the window's teardown, and I should confirm this in the window code.

The big survey moves into initTestCase, held in a QTemporaryDir member with the path beside it. Member order matters here: bigDir_ must be declared before big_, because big_ is initialised from bigDir_.filePath. The directory lives as long as the test object, so every test can reuse the same 1,000,000-record file. The records are the same as Cancel's current data: eastings cycle through r % 1000, northings step every thousand records, and heights vary through PackHeight. Generating them once saves the second construction that closeStopsExport does today.

For the output I use a fresh QTemporaryDir per row, set through the "Save &in folder:" field, rather than the fixture's own out directory. The Fixture lives in an inner scope, and the final QCOMPARE of Entries against an empty list runs after that scope closes. This ordering matters for the close row. Any cleanup the window does on destruction must have happened before I look, and the directory must outlive the fixture. For the Cancel row the check comes later than before, but it still expects an empty folder, so nothing is weakened.

The test should pin down three things. For both ways of stopping, the export is really under way, shown by visible progress and locked choices. After stopping, the output folder holds neither the target file nor any temporary beside it. Cancel reports "cancelled" in the result column. The 60000 ms timeouts stay as they are, since a million records on a slow machine can take a while to show progress.